The index lists documents newest first by their local packed time. When the local clock repeats an hour or jumps back, or when a date falls outside the range the packed format can hold, entries come out in the wrong order. Documents should be ordered by the real moment they changed, while each line still shows the local date.

Today EntryList::AddFile takes only a name and a PackedFileTime. Ordering can only use that local, two-second-resolution stamp. So an edit at 02:10 winter time sorts below an edit at 02:30 summer time, and every date before 1980 or after 2107 clamps to the same value. The fix is to have AddFile take a ChangeInstant as well as the packed time. The instant drives the order and the packed time stays what is printed. Deriving the instant back from the packed time would not work, because the clock repeats and values are clamped. Callers therefore have to supply it. The Windows listing fills it from ftLastWriteTime, and the held-back case spellings in RunIndex carry it too.

In this test, about character sets beyond ASCII, every file gets InstantOf(kNoon) with kNoon. The expected lines should stay as they were. A loop keeps the three names together. The new order tests should pin these down:
- reversed scan order giving the same result
- fall-back hours in Berlin, New York, Lord Howe and Moscow
- clamped years sorting by instant
- entries within one two-second step falling back to ordering by name